The pixel-test helpers for drawing have grown more surface than they need. Two near-identical factories exist for 24-bit and 32-bit bitmaps. The canvas has size accessors and a row-to-text helper that no longer earn their place. Its whole-canvas "unchanged" check duplicates the area version. I want one way to make a test bitmap and a leaner canvas, so the helpers are easier to keep correct.

Right now the canvas exposes `Width`, `Height` and a `Row` helper that turns pixels into letters through a key function. It has two `Unchanged` overloads that are declared separately, so the whole-canvas check presumably has its own implementation. I mean to drop the accessors and `Row`, but first I need to search the project for callers and rewrite any I find. The whole-canvas `Unchanged` should just call the area overload with the rectangle from 0,0 to `width_`,`height_`, so only one scan loop is left to trust. The comment on `WriteBitmapFile` should say it writes a 32-bit BMP, and its implementation needs a look so that it really does.

For bitmaps, `MakeBitmap24` and `MakeBitmap32` differ only in depth and one alpha value applied to every pixel. I could keep both names over a shared body, but a single factory with `bits` defaulting to 24 and `alpha` defaulting to 0 covers both cases. With it, 24-bit callers only change the name, and the gallery's alpha disc passes 32 and 0xB0. Alpha means nothing at 24 bits. A depth other than 24 or 32 should probably be rejected rather than guessed at. Tests should check that both depths produce the expected pixels, that the 32-bit alpha is the same everywhere, and that the two `Unchanged` overloads agree over the full canvas.